When a saved session holds two images with the same pixels under different names, and only one of them is opened again, restoring can give it the other image's marks: whichever was saved first claims the open image. Each open image should get back the marks saved under its own name when those are present. That way twin images never swap their work.

Today findRestoreIn walks the saved entries in file order and asks openImageFor for an untaken open image with the same digest and size. openImageFor prefers one with the entry's name, but falls back to any pixel match. So when "twin" is saved before "coffee" and only "coffee" is open, the "twin" entry claims it first. The "coffee" entry then finds nothing and ends up among the others. A per-entry name preference cannot fix this, because the choice is greedy in entry order.

I will first gather all entries, then assign them in two passes: same-name matches across every entry, then pixel-only matches. openImageFor becomes a plain first-match search with a sameName switch. Because assignment now comes after reading, I decode the marks of every entry that matches some open image up front and check each value against the label count. The rest of the assignment and the handling of unmatched entries still needs a careful look. The test saves marks at different spots on each twin, opens only "coffee", restores, and pins the first mark at row 2, column 2.